Reads of the game's data can follow a link on disk to a file outside the folder they were looked up in. Today this is refused only for a chapter's names while a chapter's file scope is active. The engine's own reads, and any read through an overlay folder, still follow such a link out. I want every read of the game's data, whoever asks for it, to open or report a file only when that file, with all links followed, lies inside the assign or overlay folder it was found under. That folder may itself be a link, for example an install that links its data folder.

At present `PResolve` compares the followed-link name against the assign's folder only when `aChapterFiles::IsActive()`. `POpenRead` and `PFileExists` take an already-resolved text and check nothing. The overlay plugin builds its candidates from `PResolve` and hands them straight to those two calls. As a result, engine reads outside a chapter, and every overlay candidate, open whatever a link points to. The overlay candidate's own folder is also never compared against. Comparing names before opening is a second lookup that can disagree with what the open actually gets. I would rather check the file that was actually opened.

So `POpenRead` and `PFileExists` gain an optional root: the resolved folder the name was found under. With a root given, the real name of the opened file is compared against the root's real name. The root's real name comes from `platform::EntryRealName`, so a root that is itself a link still works. The comparison needs a separator boundary, so that a sibling folder sharing a prefix does not count as inside. If the root's real name cannot be found, the read fails. An empty root keeps the old unchecked behaviour.

Looking up each root on every read is wasteful, so the real roots are cached per root in a map under a mutex. The map sits behind a `shared_ptr`, because the methods are const and a mutex is not copyable. That also means the constructors move out of line. `PResolve` takes a `followLinks` flag, and the overlay passes false, since its opens now check the opened file. `PCandidates` reports each candidate's overlay folder. `RefuseLinkOut` takes a shown string, so candidates without an `aPath` can be logged. Plain assign reads will probably need the core's new `ResolveDataRoot` to supply their root; I still need to look at where that is wired.

A test should check several cases. A symlink from the data folder to an outside file is refused even outside a chapter, and the same applies through an overlay folder. A link that stays inside remains readable. A data folder that is itself a link still reads.